SpeedDialog::BuildControls builds everything in one long run: the slider, the ramp picture, the olive panel with its three digit pictures, the Cancel and Apply buttons, and the signal connections. The digit display is a self-contained piece, but it sits in the middle of the button and wiring code, which makes the function harder to read and change. I want the digit panel set up on its own. The dialog should look and behave exactly as it does now.

BuildControls sets up the slider and the "SpeedRamp" picture label. It then creates a QFrame named "Panel1" at 184, 24 with size 54 by 33, which serves as the olive panel behind the digits. It fills digits_ with three PictureLabel children of that frame, "Num1" to "Num3", 14 by 25 each, with no initial picture. After that it makes the Cancel and Apply buttons and connects valueChanged, clicked to reject, and clicked to Apply. The digit panel depends only on the dialog as parent and writes only digits_, so it lifts out cleanly. I will move it into a private member function, BuildDigits, declared next to BuildControls in the header, and call it from where the panel code sits now. A comment above the new function will state what it builds.

Order matters in one spot. digits_ has to be filled before the connection to ShowChosenSpeed can fire, because that path probably goes through ShowDigits and indexes digits_. Calling BuildDigits before the buttons and connections keeps the current order. I keep the same object names and geometry because other code or styling may look them up by name, which still needs a check. To cover this, a test should confirm that Panel1 and Num1 to Num3 exist with unchanged geometry, and that moving the slider still updates the digits.